The editor test step that loads the first user preset through the preset menu is flaky on loaded machines. It waits for the menu's window after the click, but it sends Right and then Return without waiting for the "User" submenu to open. So Return can land in the parent menu or the editor, and the wrong thing gets loaded. The step should wait for each menu window before typing into it.

Right now `load_first_user_preset` counts the viewable top-level windows with `ScreenGrab::viewable_top_level_windows()`. It clicks `kSelectorText` and pumps until that count grows or `kScreenWaitMs` runs out. After a further `pump_for(200)` it types Down, Down, Right and Return, with a 100 ms pump after each one. The Right key opens the "User" submenu, which is a new top-level window. The fixed 100 ms is no guarantee that window is up, so the Return can go to "All Presets" or to the editor. That is the same race the function already guards against for the first menu.

I'll move the count-act-wait pattern into a small helper that takes a `std::function<void()>`, which needs `<functional>`. It returns whether a new window appeared, so the pattern can't drift between its two call sites. The click goes through it, and so does the Right key. Return is typed only after the submenu's window shows up or `kScreenWaitMs` runs out. The Down keys keep their 100 ms pumps because they move within an open menu and open nothing. I'm ignoring the return value for now, so a timeout still falls through and types Return, as before. The comment should now say that early keys can also reach the menu above.

A test should show that repeated runs under CPU load reliably load the first user preset.